When an engagement runs with a non-ideal seeker, meaning its noise, bias, delay or filter is off the default, the traced picture shows only P's path, X's path, the aim marks and the starts. There is no way to see where the seeker thought P was, so from the picture alone you cannot tell why X steered the way it did. I want the picture to also draw P as the seeker measured it, set apart from the true paths. It also needs a short key that says what each line means. For an ideal seeker the picture should stay as it is now.

Right now TracePainter's constructor builds two paths from the trace rows up to m_drawnTicks, one for the target and one for the interceptor. paintPaths draws them in red and blue at width 2. pathBounds takes the rectangle around both, so the drawing shrinks if X leaves the scene. The trace rows are gaining a measured position along with the seeker rates, and EngagementTrace gains idealSeeker(). So the data is there, but the painter ignores it.

I'll add a third vector, m_measuredPath. The constructor fills it over the same drawn range, but only when m_trace.idealSeeker() is false. Leaving it empty for an ideal seeker does two jobs. It is the single test that paintPaths and paint use to decide whether to draw anything extra. It also keeps the ideal-seeker picture as it is: an ideal seeker's measured point is probably just P, so drawing it would only repeat the red line. I could have checked idealSeeker() again at every use, but then the emptiness of the path and the condition could drift apart.

A noisy or biased measurement can fall outside the true paths, so pathBounds has to include the measured path. Otherwise the dotted line could run past the drawing area. An empty vector simply adds nothing to the loop, and the front of the target path still seeds the bounds. The measured line should not compete with the real paths, so it gets its own orange colour, a thinner MeasuredWidth, and the Pen's dotted flag. I set that flag positionally as the fifth field, which assumes the Pen field order is right; that needs a look at Canvas::Pen.

The legend goes only where the third line appears. With just two lines the header comment already explains the colours. I'll place it in the margin below drawingArea, at Margin * 0.6 down, starting at the area's left. Each entry has a LegendLine-long sample drawn with the same pen as its path, then its label. The labels advance by canvas.textWidth so they work for both the PNG and the SVG canvas. The pens in the legend have to match those in paintPaths exactly. Very long titles or narrow pictures could make the row overflow the width; the three short labels should fit, but that is worth checking at the smallest size.

Tests should check three things. A trace with default seeker parameters paints exactly as before, with no legend and no third polyline. A trace with noise set draws a dotted polyline with as many points as the drawn rows, plus the legend. The bounds grow to cover a measured point that lies outside both true paths. The header comment for TracePainter should mention the dotted line and the legend, and pathBounds' comment should say it covers every path.